When a TLS connection's frame parsing gets interrupted partway through a batch (for example, the handler pauses delivery), the frames already decrypted and buffered stay stuck. They are only processed once the peer sends more bytes to the socket, which may never happen. Buffered frames should be delivered promptly after an interruption, without waiting on new network traffic.

Right now `SslConnected::receive` always reserves room in `_in` and calls `receivefrom(_ssl)` before it calls `deliver`. After a write, `write` only moves on to `receive` when `Poll(_socket).readable()`. If the parent's parse was interrupted, frames that are already decrypted sit in `_in` and nothing drives them: reading from SSL would block or return want-read, and `write` skips receive entirely unless the socket has bytes. So leftover frames wait for the peer's next bytes.

I'll make `_parent->interrupted()` part of both decisions. In `write`, an interrupted parent is enough reason to call `receive`. In `receive`, when the parent is interrupted I skip the reserve and `receivefrom` step and go straight to `deliver` on what `_in` already holds. The loop condition also needs to stop when the parent is interrupted again, even if `SSL_pending` is positive, so the handler decides when to resume. Whatever TLS still holds is read later. I prefer this to draining SSL first because new data shouldn't jump ahead of frames that are already parsed. I still need to check that the parent clears `interrupted()` once delivery completes, or this loops. A test should interrupt a multi-frame TLS read, resume it with no further socket input, and check that the remaining frames arrive in order.